The checks on settings, such as the segment options form's edge-length checks, live in front-end code, while lenient number parsing, colours and number formatting are scattered across engine, input and output folders. The command line and the GUI should share one core, so both run the same checks, in the same order, with the same messages.

Today the CLI option code includes `engine/lenient_number.h` and owns `check_segment_options`. That function walks rows 1 to `MaxSegments`, including hidden rows. For each row it first rejects a negative `lenient_value` of `SegEdge` with "Error: Segment K edge length must be >= 0", then rejects any comma with the Dorvik message. These checks describe the settings themselves, not the command line, so keeping them here means the GUI either repeats them or calls into CLI code. I plan to drop the function and its declaration here, point the includes at `core/`, and probably give the logic one home beside the settings. Every CLI caller of the old function still needs a look so it goes through the shared check.

`text_item` takes only a member pointer whose owner is exactly `RunSettings`. That fails to deduce if a text array is declared in a base or in a separate struct, which is likely once settings are regrouped in the core. Adding an `Owner` parameter keeps `s.*field` working for bases of `RunSettings`; an unrelated owner simply fails to compile. Tests should pin the per-row order (the negative check before the comma check) and the exact message texts wherever the checks now live. The GUI tests then only need to show that the form hands its options to those checks.